The replay toolbar's red notice shows the file's full stop explanation as one long line. It crowds the bar and squeezes the position slider. The bar should show only a few words, such as the line where reading stopped, with the full explanation on hover. Nothing should appear when the recording ended cleanly.

Today TSessionReplay::load passes one string to TReplayBar::setNotice, and the bar uses it as both the label text and its tooltip. On a read error that string is m_contents.error. On success it is always TSessionFile::stopText(m_contents), even when the file ended normally. That text is long, and the label does not wrap, so it takes over the toolbar.

I will give setNotice a second argument for the full detail, which becomes the tooltip, and keep the first short. An unreadable file gets "Não reproduzível". A cut recording gets "Lida até a linha %1" with stopLine. I am adding a guard on m_contents.ended, because a complete recording has nothing worth a notice. Whatever stopText returns for ended files probably no longer matters here, but it still needs a look.

The header comment for setNotice has to change. With a short label the slider's minimum width can drop from 220 to 120. The label gets bold text and small margins so it reads as a badge. The cut-recording test should check that the label text names the line and that the tooltip still contains "incompleta". The status bar message should still mention the line.